When someone asks kastrell to print a file, for example from the shell or command line, the request fails without a word. To the user it can look as if the file printed. Until printing really works, the program should say on stderr that printing is not available yet, naming the file.

MainWindowShellTarget::PrintDocument ignores both of its arguments and returns false. The only comment says printing comes with the printing subsystem. The caller gets a failure value, but the user sees nothing, so a print request looks like it simply finished. The real cause is that the feature is missing. What is wrong today is that nothing tells the user so.

I'll name the path parameter and write a short message to stderr with std::fprintf. It uses the "kastrell:" prefix, then the path, then a note that printing is not available yet. That needs <cstdio>. I'll keep returning false so callers still see the failure. I'm not adding a dialog, because this path probably runs from the shell, possibly with no window. The PrinterChoice argument stays unused. A test should check that a print request returns false and writes that line to stderr with the file's path in it.